When a scene's mesh files fail, the command-line host's summary at the end of a run is vague. It says only that mesh files "could not be read" or that "parts" were not loaded. It does not say how many files are involved. It also does not notice znmesh files that are missing or unreadable, because the plug-in now reports those in lines of their own. The closing message should give the number of distinct mesh files the plug-in named as not found, unreadable or read only in part. Each file should count once, however many lines name it.

Today zplatDebuggerOutput prints each distinct debugger text once and keeps an atomic counter. The counter goes up whenever a text starts with "Alembic archive \"" or "HDF5 archive \"". meshFileFailuresShown returns that counter, and the finishing code only checks whether it is above zero. The counter counts distinct texts, not files. One archive can fail for several reasons, or fail in several of its parts, and each of those texts adds to the count. A count of texts is fine for a yes-or-no answer, but it would be wrong as "N mesh files". The plug-in's new mesh-file code also starts its lines with "Mesh file \"", a head the counter does not know, so a missing znmesh file would never be counted.

I will replace the counter with a set of file names kept under a mutex. The detector will return a pointer to the quoted name and its length, ending at the next double quote. If there is no closing quote, the name runs to the end of the text. I add the "Mesh file \"" head to the two archive heads. meshFileFailuresShown then returns the size of the set, so the finishing code can say how many files failed and use "was" or "were" correctly. I could parse the name out of the message tail instead, but every head puts the name first and in quotes, so matching only the head is enough.

The recording still happens only after the shown-once check. Past kMaxRemembered distinct texts, every text is printed again, and a repeated file name then lands in the set a second time, which a set absorbs without counting it twice. If the plug-in shortens a long name in its lines, two different files whose shortened names match would count as one. That is acceptable for a summary. The comment about reloading also needs an update: the plug-in now reads each mesh file once per load, not once per frame.

A test should feed the output function several different texts that name the same archive and check that the count is one. It should check that "Mesh file \"…\"" lines are counted. It should cover a name with no closing quote. It should also run the demo finish path and check the singular and plural wording of the incomplete-preview message.